The check in startsVideoFormatCode, which tells whether three bytes at an offset look like a video format code, is a dense chain of repeated comparisons that is hard to read and review. It should be clearer while accepting exactly the same byte patterns.

Today startsVideoFormatCode reads three bytes through file.byteAt into locals. It then tests each against two allowed characters: 'W' or 'M' first, 'P' or 'M' second, and 'V' or '4' third. The repeated "x == a || x == b" pattern makes the one-line return hard to scan and easy to mistype. I want a small local lambda that says "byte is one of these two characters", applied once per position. A shared helper elsewhere would be overkill for this single use, and a lookup table would hide the three pairs.

The accepted set stays the same, so any combination of the allowed characters still matches, including odd ones like "MMV" or "WP4". One real difference is that the byteAt calls become short-circuited. Later bytes are no longer read once an earlier one fails. byteAt probably has no side effects that matter, but I'll check whether it seeks or caches. A test should pin true for "WMV" and "MP4" and false when any single position differs.